In the JGJ 55-2011 mix design report, design symbols such as fcu,0, mb0, fce,g or ρc,c show their subscripts only where the text already marks them. Wherever else a symbol is named, in equations, notes, paragraphs, table headers and cells, or list items, it comes out as plain run-together text. The same quantity therefore looks different from one place in the report to the next, in both HTML and print. Every named design symbol should carry its subscript consistently wherever it appears. Text that is already marked should stay as it is, and the plain-text output should not change.

The report is built as a Document of Sections whose Blocks are Paragraph, Step (equations and notes), Table (header and rows) and List (items). A symbol gets a subscript only where the text passes through symbol(), with the marked part sitting between kSubscriptOpen and kSubscriptClose. Any symbol written as ordinary text stays unmarked, and that is why the rendering is inconsistent. Fixing each string where it is written would be tedious and easy to miss later, so I want one pass over the finished document that marks every occurrence. markSymbols(Document&, span of string_view) does that, and Builder::build calls it with the JGJ 55 symbol list once the sections are set.

The matching has to respect word boundaries. A symbol only counts if the character before it is not a letter or digit, and the character after it is either the end of the text or not a word character. Because "mw0" is a prefix of "mw0′", a prime right after the candidate must also block the match, so the prime stays attached to the longer symbol. Among the symbols that fit at a position I keep the longest, which makes "fce,g" win over "fce" and "ρc,c" win over "ρc" no matter how the list is ordered. When the scan meets an already marked region, starting at kSubscriptOpen, it copies everything through the matching close unchanged and does not look inside. If the close marker is missing, it copies the rest of the text. Otherwise the scan steps forward one byte at a time, or past the whole symbol where one matches. Multi-byte characters such as ρ or γ still match, because the comparison works on byte substrings, and the boundary test only looks at ASCII letters and digits.

The header needs a span include. Tests should pin down several cases: longest-first matching, that "fce" inside "fce,g" is left alone, the prime case, that text already marked is untouched, that a symbol embedded in a longer word is skipped, and that every block kind is covered. They should also confirm that the plain-text rendering is unchanged.